Two popover areas each define their own `Dot` widget, a small filled circle in a colour. The usage one is 8 × 8 and the network one is 6 × 6 with a `setColor`. Two classes with the same name and nearly the same painting drift apart and may clash at link time. We want one shared coloured-dot widget that both areas use, with each call site keeping its current size.

Right now the usage popover parts declare a `Dot` with `Q_OBJECT` and a fixed 8 × 8 size. The network popover parts declare a second `Dot` without `Q_OBJECT`, fixed at 6 × 6, with an extra `setColor` that skips equal colours and calls `update()`. Both paint the same way: antialiased, no pen, the colour as brush, an ellipse over `rect()`. Two classes named `Dot` at the same scope are a one-definition hazard if they ever end up in one binary. I'll move a single `Dot` into a framework header and have the constructor take the diameter explicitly. A per-module default would hide the real difference between call sites. It keeps `setColor` and `color()`, so the network code loses nothing.

In the usage code, `sectionHeader` becomes `new Dot(color, 8)`, and its header comment now names the 8-point dot. The file comment stops listing the dot among this file's parts. The network call sites still need a look so they pass 6. Any other `new Dot(` uses elsewhere need the same check. A test should pin down that each dot's fixed size matches its requested diameter. It should also check that `setColor` with the same colour does nothing, while a new colour changes `color()`.